The configuration fuzzer only checks loose invariants: a loaded file has no property without values, and macro expansion keeps the same sections and value counts. Any reported error is accepted without a look, so a wrong value, a wrong line number or the wrong error message passes. Read failures, extra or replacing macros, setting a property, and the string and path-list helpers are never tried. Each input also goes through a temporary file on disk. The fuzzer should check every result exactly against a reference model, with wrong results trapping like a crash, and cover all of these cases.

Today the harness takes the first input line as a bundle root, cut to 256 bytes by maxRootLength, and writes the rest to a file in a directory made by mkdtemp in LLVMFuzzerInitialize. It calls CfgFile::load on that path. checkLoaded traps if a property has no values, and checkSameShape compares the shape of the source with expandMacros({}) and with the three bundle macros. Any ZeltError<std::runtime_error> is swallowed with a comment saying it is reported, not a fault. So this harness catches crashes and shape changes, and little else. A loader that drops a value, misnumbers a line, or raises a parse error where the file is valid would pass.

The real need is a differential check. I want a reference model, kept beside the harness, that loads bytes, records the lines it expects the reader to report, and expands macros. It should return nothing when an expansion goes past its own limits. I could instead add more invariants to the file-based harness, but invariants cannot catch a wrong value. A file on disk also gives me no way to make a read fail partway. So I read from memory: a streambuf serves the content in place, and when asked for the byte at a chosen offset it throws. The istream turns that into its bad state, the way a device error would. This also removes the temp directory, the atexit cleanup and the disk writes from every run.

The input grows to four header lines, each cut at 1024 bytes: the root, extra macros as name=replacement items separated by TAB, a setPropertyValue call, and a failure offset. For the call, the first byte picks the section modulo the table size and the second picks the property, and the rest is the values split on TAB. A line shorter than two bytes sets nothing. An item with no '=' maps its whole text to an empty replacement, so empty names, prefix names and replaced bundle macros are all reached. The offset is taken only if it is all digits and under 9 characters. An offset past the content means no failure, while one equal to the content size fails exactly at the end.

Error paths need care. A missing ']' must give exactly "Error parsing [fuzz.cfg] file at N: Missing ']' character" with the model's line, and a read failure must start with the "Failed to read" prefix. In both cases the line callback must have been called exactly as many times as the model expects. A runaway expansion must name one of the loaded values, quoted and cut at 80 bytes plus "...". Since messages are C strings, I compare against the expected text's c_str so that a NUL inside a value ends it the same way. When the model gives up but the reader finishes, I skip the comparison rather than trap.

Beyond equal sections, checkSame also checks that asString returns the last value, or empty, and that asPathList joins with ':'. After expansion, setPropertyValue must return the same object and match the model with that property replaced, and the source configuration must still equal what was loaded. I still need to confirm that CfgFile::load accepts a stream, a display path and a per-line callback, that Line carries kind, number, text, name and value, and that ZeltError exposes rawMessage. If any of these is missing, it has to be added next to this harness.

The harness is itself the test. It should pin down exact line reports, exact error texts, read failures at every offset including the end, extra and overriding macros, and the unchanged source. A few seed inputs covering each header line would help the fuzzer reach these paths quickly.